The settings loader reads a hand-edited config file differently from how ordinary INI readers do. A line like "MultiFile = Yes", or one with a trailing tab, is treated as a different or unknown name and silently ignored. So a user who tidies the file with spaces finds the setting has no effect. Blanks around names, around the "=" and around values should be ignored, and indented comments should still count as comments. Values whose real text starts or ends with a space, such as the DeltaImpulse text, must still save and load back exactly.

Today the store splits each line of our section at the first "=" and uses both sides verbatim. The existing case "blanks around a name make another name" pins this down: "MultiFile =Yes" leaves MultiFile at 0, because the name it looks up is "MultiFile ". Values are taken verbatim too. That is why the saved DeltaImpulse text " 0,45 " can be written with bare spaces and still come back intact. Most INI readers and most people editing the file expect the opposite. Spaces and tabs around the name, the "=" and the value are layout, not content. A stray trailing blank therefore makes a setting quietly vanish.

The fix I want is to trim blanks on both sides of the name and the value when a line of our section is parsed. I also want to skip a line whose first non-blank character is ";" or "#". A name that trims to nothing is treated like the existing "=Yes" line and skipped. Blanks inside a name or a value are kept. "Multi File" stays an unknown name, and "Y es" stays an invalid boolean, so trimming never merges words. I will include carriage return among the characters trimmed, so a CRLF file behaves the same. The new cases end lines with "\r\n" after blanks, and the parser probably needs a look for how it handles CR today.

Trimming on load breaks the round trip for any value whose real text has blanks at its ends. DeltaImpulseText is that case, since it is kept exactly as typed. One option would be to quote such values. But the writer already has an escaping scheme for control characters, using \n, \t, \xNN and so on, and the loader already undoes it. So the simpler route is for the writer to escape a leading or trailing space as \x20 and leave inner spaces alone. The loader trims first and unescapes after. That ordering matters. A stored "\x200,5x" has no blanks to trim and unescapes to " 0,5x". A stored "0,5 \x20" keeps its raw inner space because the escape shields it, and so loads as "0,5" followed by two spaces. A value of a single space saves as "\x20".

The numeric reading of DeltaImpulse is unchanged. It still parses the leading number from the unescaped text, accepting a comma or a dot, so the escaped forms give 0.5. The section header stays strict. "[...] " with a trailing space still does not open our section, and I will not loosen that here.

The ApplySetting path used for command-line options should match names the same way the store does. Its tests should cover case variants like "multifile" and "tuneSCATTER", and confirm that " MultiFile", "Multi File", "MultiFiles" and "MultiFil" stay unknown. How names compare in both places still needs a look, so that the two do not drift apart. An end-to-end run should confirm that a file with an indented "multifile = Yes \t" actually changes behaviour.

The store tests should pin down several things. The saved file should spell DeltaImpulse as "\x200,45\x20". Stored forms with \x20 and \t should load to the expected text and value. A trimmed line such as "  useLongBinFormat  =  yes  " and tab-padded TuneScatter and DeltaImpulse lines should load correctly. In the line-by-line cases, I will replace the old "another name" case with trimmed names and values, indented comments, a name made only of blanks, and blanks inside names or values. The escaping cases should add spaces at the ends, spaces inside and a lone space.